When the data saver stops, anything queued since its last 30-second pass is lost, and the data files of runs still under way are never flushed or closed. Stop simply ends the saving thread. On an orderly shutdown of the unit, the card should therefore end up holding everything that was queued. Every open data file should be flushed and closed, and the channel's last file name should be kept so a restore can find it. If saving is switched off at that moment, the queued records should stay where they are, but open files should still close.

Right now SaveDataProc loops while stop_ is unset. It calls SavePass, adds kPassMicros to the deadline, and returns as soon as SleepUntil reports that stop_ was set. Whatever the bus thread pushed into the channels' queues after the last pass is never taken. TakeWork marks a file as ending only when the hub's GetSavingDetCount reaches zero. So a file whose run is still going when the saver stops stays open and unflushed, and the header describes flushing as happening once, at run end. On top of that, TakeWork returns nothing at all when GetDataSaveEnable is zero, so even files that are already open get no attention.

My fix is to make the loop break instead of return, then run one final pass after it. Both the normal passes and this last one go through the same try/catch wrapper, so the catch behaviour stays the same. SavePass and TakeWork gain a `last` flag. I put the default on the public SavePass so existing callers and tests don't change. I considered flushing and closing files directly in Stop. Reusing the pass is better: WriteWork already does the work of creating files, writing whole records and ending them, and it does so outside mainMutex. Doing it in Stop would mean duplicating that logic and its card-full handling.

The edge cases sit in TakeWork. If saving is off and this is not the last pass, nothing changes and the function returns early. If saving is off on the last pass, it must still visit every channel so open files close, but it must not pop records, because those wait for saving to come back on. So popping is now gated on the saving flag. On the last pass, ending becomes true for any channel with an open file or records, whatever the detector count says. A run under way then ends its file at its last whole block. Because nothing about numbering changes, no second file should appear. The header comments for the class, Stop and SavePass need updating to describe this.

The test should start the saver and let the first pass write one block. Then, under mainMutex, it feeds more values and sets the run state and the saving flag. It advances the clock only half a pass and then stops. After the stop it checks the file size, the records left queued, that the file is closed with handle -1, that the last name stays "1", and that no 2.cnt exists. It should cover three cases: a run that ended, a run still under way, and saving off. A start-up test that ends the unit in order is a useful companion check.